When another program changes a defaults domain's file and the app reloads that domain from disk, the undo and redo history still holds steps that edited the old key tree. Undoing or redoing them would act on a tree that is gone. The steps that belong to a replaced domain should be dropped. Steps for other domains should stay, in their order.

At present the undo manager keeps two stacks of Step records, each with a name, its operations and a fixedName flag. Nothing says which domain a step changed. So when a domain's tree is replaced by a reload after an external change, the only choices are to keep every step or to clear the whole history. Clearing everything throws away good undo history for unrelated domains. I'll add a domain field to Step. setActionDomain tags the step being recorded: the back of the redo stack while undoing, otherwise the back of the undo stack. removeActionsOfDomain erases matching steps from both stacks with std::erase_if, which keeps the others in order. It emits changed only if something was removed.

run() builds the inverse step on the other stack, and that step has to carry the domain too. Otherwise a redo step would lose its tag after one undo. finishKeyChange is probably the right single place to tag, since every key change passes through it. A test should check that after undo and redo the step keeps its domain, that removal leaves other domains' steps in their order, and that an empty removal does not emit.